The notice bar above the list is supposed to show a faint warning-coloured tint behind its message. Today no tint appears, because the window's style sheet paints over it. The bar needs a visible wash of the warning colour so that users notice it.

Right now ListNoticeBar turns on autoFillBackground and sets QPalette::Window to Palette::warning() at 15% alpha. When the top-level window has a style sheet, the style sheet decides how widgets are painted. A palette fill on a child widget then gets painted over, so the tint never shows up. Adjusting the palette further won't fix this. The fill itself has to go through the style sheet machinery.

My plan is to keep computing the same translucent colour, give the bar a fixed object name, set WA_StyledBackground so that a plain QWidget actually paints its style-sheet background, and apply a local style sheet scoped by that ID selector. The colour string must include alpha, so I'll use the HexArgb name. Scoping by ID keeps the background from spreading to the child label. I should check that nothing else depends on the bar's object name. The constructor's objectName argument goes to the label and not to the bar, so it should be fine. A test should check that the bar's rendered background shows the tint when a window style sheet is active.